An Office package whose end record carries ZIP64 placeholder counts is reported as corrupt, when the real problem is that the count reads as more entries than we accept. With a single end record, the user should get the over-limit message, which names the actual problem.

Right now check_end_record scans the tail window for the end-record signature and drops every hit that could_end_file rejects before doing anything else. For the ZIP64 placeholder case, the placeholder offset probably puts the directory past the end of the file, so that filter throws the only record away. We answer "corrupt" and never reach the entry-count check that would answer over_limit. The filter exists to choose between several candidate records, so I'll apply it only when the signature appears more than once. With a single hit I take it as is, so the count test against kMaxOfficeEntries runs before the directory's placement is checked.

Skipping the filter means the one record is no longer vetted by could_end_file, so I need checks of my own. The record must have at least kEndRecordBytes left, which covers a record cut short. Its comment length must make it end exactly at the file's end. Two records that could each end the file are still refused. In the test, the placeholder case should now expect kOfficeOverLimit. The truncated-record and no-record cases should stay corrupt.